The test that checks which register state is in use, reading XGETBV with ECX = 1, still drives the bench by calling the form's handlers directly. It calls Zalivka and Line, and it reaches into members such as Image1 and transformator. That ties the test to handler names and internal fields, and it skips the path a student actually takes through the controls. The test should build the bench the way a student uses it: switch on the scope and the regulator, run the ramp, and turn on the source, working only through controls found by name. The check itself should stay as it is.

Right now the test constructs TForm1 and calls Zalivka(), expecting Qt to fill the screen before the trace runs. With watch pointed at the trace counter, it calls Line(). It then grabs Image1 and moves and grabs transformator with watch pointed at the dial-paint counter. Nothing in it switches the bench on the way a user does. It just invokes handlers on a form it has not prepared.

The other tests and the picture tool are moving to a driver that finds controls by object name and clicks, presses or ticks them. I'll use that here as well: BenchWindow, wrapped in a const BenchDriver. The driver clicks scopeSwitch and regulatorSwitch, runs rampUpTimer to its end, then clicks sourceSwitch. I fetch the screen as a TImage and the dial as an AngularGauge with find<>. One step of the trace becomes a btNext press on coarseCurrentArrows, which is what raiseCurrent does in the text test. The first screen->grab() stands in for the Zalivka fill, so Qt paints the screen before watch is set. That keeps the counted section limited to the handler's computation and the later paints. One thing I haven't confirmed is that a single coarse press really produces a trace through cos/sincos from this state. If it doesn't, trace.first stays 0 and the first QVERIFY catches it.

The assertions don't change. Both counters must register calls, and the second member of each pair must be 0. The comment needs updating so it says a current step computes the trace instead of a handler darkening the disc.